When the tool runs many parallel workers over large source sets, its resident memory is higher than it needs to be because of loaded shared-library pages. Memory use should drop after the XSL library is set up and before the workers start, without changing output or behaviour.

In run, after the worker count is fixed and interrupt cleanup is installed, the code brings up the XSL library through a ScopedXslLibrary. It then immediately creates the StylesheetPrefetch and the workers. At that point the process still holds private copies of mapped library pages it has no further use for, and the workers probably inherit or keep them resident. I want to hand back the pages that are unchanged from their backing files right after library initialisation, because that is when the libraries are fully loaded and before any worker or prefetch touches memory. Doing it earlier would miss pages that the library setup touches, and doing it later would race the workers.

The helper goes in a new MappedLibraries module, so run just calls releaseUnchangedLibraryPages. It must be best-effort: on platforms or mappings where the release fails, it should silently do nothing rather than end the run. A test should check that a run produces the same output with the call in place, and that the helper can be called when nothing is eligible without error.